In the account-set selection dialog, deleting a set and changing its password both start with the same checks before they act. These are: no admin or network mode, an empty list, no selection, and a selected set whose file no longer exists. Each action carries its own copy of these checks, so the two can drift apart. The checks should live in one place. Each action should still show its own wording when nothing is selected or the file is missing. What the user sees otherwise should stay exactly as it is.

Today `deleteSelected` and `changePassword` each open with the same guard sequence. Both return quietly when `m_admin` is null or `m_network` is set. Both warn "当前没有账套信息。" when `listEmpty()`. Both warn when `selectedName()` is empty, and both raise an error when `m_admin->setExists(name)` fails. Only two strings differ. Delete says "请在列表中选择一个账套。" and "当前选中的账套文件不存在，删除失败。". Password change says "请选择一个账套。" and "当前选中的账套文件不存在。". The CLI side has the same kind of repetition, which I'm folding into a shared helper there as well.

I'll add one member function, `existingSelection`, and give it the two differing texts as parameters. It runs the guards in the same order and shows the same dialogs. It returns the name, or an empty string once it has reported why. I considered a callback-style helper like the CLI's lambda wrapper. Here, though, both callers go on to ask several interactive questions, so returning the name and letting each caller bail on an empty result reads more plainly. It also keeps the existing control flow. The empty-list message is the same for both actions, so it stays inside the helper and is not passed in.

The one subtle point is that an empty return means two things: "silently not applicable" in network or no-admin mode, and "already warned". Callers must not show anything more in that case. That works because both callers simply return. A blank name cannot reach `setExists`, because the empty-selection check comes first. The header needs the new declaration, plus a comment saying that an empty result has already been explained to the user.

Tests should pin down a few things. Each action should show its own message for no selection and for a missing file. The empty-list warning should appear for both. Network mode should show nothing. A valid selection should reach the confirmation or password prompts.